The two usage reports, registration counts per category and how often each entry of a code table is used, do all of their counting inside the report windows. The same logic cannot be checked or reused without a window on screen, and the window classes mix table walks with list layout. I want the counting to live in core code that takes the cached configuration and an open database and hands back a finished result. The windows should only show it. What each report shows, including the no-match row and the column order, must not change.

Today Form13b::Combo1_Click does the whole job itself. It opens the code table for the chosen number k and collects each code with its trimmed name into codes_ and names_. It then appends the no-match entry, code "0" with the name "  該当なし". Next it walks the six categories, main file before sub file, looking at no more than min(fieldCount, 8) fields each. Every field that usesTable accepts becomes a column in fields_. usesTable accepts a type word that is exactly "CODE" plus k, or a text type whose linked code table is k. DataSet then walks each created table that has at least one of those columns. It fills counts_ through two hashes, byCode and byName. Both are built from the last entry down to the first, so the first equal entry wins. A blank name is never put in byName. Null and empty values are skipped. A linked text value is trimmed before lookup, and anything unmatched counts against the no-match row.

None of this needs the window. The only coupling is the ReportProgress that DataSet creates from progress() for every table it walks. I plan to move the collection and counting into a core function. It takes the ConfigCache, the Database, k, and a progress reference, and returns one value holding codes, names, fields and counts. The window keeps that value in usage_. clearResult resets it with usage_ = {} instead of clearing four containers. ListViewSet reads usage_.codes, usage_.names, usage_.fields and usage_.counts. Form13a gets the same treatment through a sibling function that returns per-category registration figures.

I could keep the logic as private members and test through the window, or use a stateful helper class with the four containers as members. Neither removes the need to build a window just to check a count. A function that returns a plain value is simplest to test. It also lets a failure leave the window with nothing rather than half-filled containers. The assignment to usage_ only happens if the call returns, so a throw inside app_.guard leaves usage_ as clearResult left it. Form13a needs an explicit counts_ = {} in its failure branch, because its counts are a fixed array. The progress object moves up to the window, created once and passed by reference. The function still has to start and finish it for every table it walks, using that table's recordCount, so the status bar behaves as before.

The details must survive the move exactly. The first-match order matters when a code table holds duplicate codes or names. The blank-name rule keeps blank text from matching a blank name. The no-match entry must stay last, because the counts index it as codes.size() - 1. The cap of eight fields and the main-then-sub column order decide the headers. Uncreated files contribute neither columns nor walks.

Other pieces have to follow. The Form13b header loses codes_, names_, fields_, counts_, usesTable, DataSet, MainDataSet and SubDataSet. The QHash include and the two constants leave this file. UsingField is still named in ListViewSet, so it has to be visible from wherever the new result type is declared. That probably means moving it into the new header, which needs a look. Form2c's table operations are moving into a schema store alongside this, in the same spirit.

Tests should build a small database and pin the rest down. A CODE-k field and a text field linked to k both produce columns, in category order with main before sub. A duplicate code counts against its first entry. A trimmed text matches its name, while a blank text lands in no-match. Nulls and empty strings count nowhere, and an unknown code counts in the last row. For registrations, the tests should cover main rows with and without sub rows, the largest sub count, and the half-even rounded average.